The JSON reader spends more time than it needs to on small, very common pieces of work. Most keys and string values in real documents are short, yet every one is copied into the arena with a full library call. The check for the literals true, false and null compares against a length that is only known at run time. Parsing a document into a tree should be faster on typical input, with the same results and the same error messages for malformed literals.

Right now, when the parser stores a string node or a key, it copies the characters with `std::memcpy` behind an emptiness check. For JSON text these runs are usually only a few bytes, so the fixed cost of the call is much larger than the copy itself. The serializer already has `copy_short`, which covers up to 32 bytes with a few overlapping fixed-size moves. I am moving it into the shared detail header next to `scan_plain` and adding a `copy_bytes` wrapper. The wrapper uses `copy_short` for sizes up to 32 and falls back to `memcpy` for anything longer. The writer then calls `detail::copy_short`, and both copy sites in the parser call `copy_bytes`. A size of zero writes nothing, because `copy_short` does nothing when n is 0, so the old `!empty()` guards are no longer needed.

`literal` takes a `string_view`, so the length passed to `memcmp` is not a compile-time constant. I am turning it into a template over `const char (&)[N]` with `n = N - 1`. That lets the compiler inline the 4- or 5-byte comparison. This only works if every caller passes a string literal, and I expect they do. The failure path, which finds where the mismatch starts and builds the message, moves into a separate `[[noreturn]] bad_literal`. That keeps the hot path small, and the message text stays exactly as it is now.

Tests should cover keys and strings of every length from 0 up to past 32, especially 1–3, 4, 7, 8, 15, 16 and 32, so each overlap branch gets used and the bytes come back unchanged. They should also check the truncated and wrong-letter cases of true, false and null, and that they still report the same position and message.